Some one-line handler definitions in WinMovCan, such as mouseMove, mouseDown and mouseUp, are still written with the whole body on the same line as the signature. This clashes with the project's formatting style. Reformat them to match the rest of the code, with no change in behaviour.

Right now WinMovCan::mouseMove, mouseDown and mouseUp are each one line. The body, a single forwarding call to pointerMovedTo, pressAt or releaseAt, sits in braces after the signature. The other definitions nearby, like mouseExit and paint, put their braces on their own lines. This is probably a formatter rule about short functions that the code has not been brought in line with yet. Other files seem to be getting the same treatment, such as the one-line AboutPanel::mouseDown and an over-long drawSingleLineText call being wrapped. So the work is easiest done by running the project's formatter everywhere rather than fixing files by hand.

Each handler just gets its body split onto separate lines. The calls and their arguments stay the same (e.x for move and down, e.x and e.y for up). Since nothing changes in behaviour, no new test is needed. The checks are that the build still compiles and that the formatter reports nothing left to fix.